Parts of the CSP domain code and its tests, along with some graph tests, do not follow the project's formatting rules. Trailing comments are set off by two or more spaces, or are padded out into aligned columns. Some declarations are wrapped well before the line limit. Some test-table rows and lambda lines run past it. The include order in one source file is not sorted. Every later edit to these files will pick up formatting churn and noisy reviews. The files should be brought to the project style with no change in behaviour.

The CSP domain test file currently mixes styles. Some trailing comments sit three spaces after the code, such as the note that a cover is rebuilt from nothing, the owner vector's comment, and the note that variable 2 has lost value 2. The project style puts exactly two spaces before a trailing comment. Several entries in the range, cover and printed-block case tables are written on one line and run past the column limit. The worst are the lambdas that wrap print_domain, print_ordering and print_pegged_val. The expected logger line for update_domain's size mismatch is indented in a way the formatter would not produce. The header, source and graph tests show the same issues: aligned comment columns, early wraps of domain_2_range, update_domain and ranges_hold, and an unsorted pair of includes.

I am not patching these spots by hand. I am taking what the formatter would emit and accepting its layout, because otherwise the next person to run it on these files gets a large diff unrelated to their change. That rules out hand-aligning comments in columns. Aligned columns look tidy, but the formatter collapses them, and then any edit to one line in the column forces changes to the others.

In the case tables, a struct initializer that does not fit is broken one member per line. So "sizes add up to 4 > 3" and "negative size in the subset form" each become a name, a number or bool, one or two brace lists and a message on separate lines. Rows that already fit, such as "negative size" and "negative value count", stay on one line. That makes the tables uneven, but that is the formatter's choice and I am keeping it. For the printed-block cases, the lambda body moves onto its own line under the name. The "ranges" and "no ranges" lambdas stay inline because they fit.

For the logger expectation, the formatter breaks after EXPECT_EQ( and gives log.lines() and the expected vector their own lines. The message text "bizarre different sizes of domain and iset_part- cfunc::update_domain_info()" has to stay byte-for-byte the same, typo-like spacing and all, since the test compares it exactly. Every string literal in these tables must survive untouched, including "domain sizes add up to 4, more than the 3 values-cfunc::domain_2_range" and the d35/d31 concatenations.

In the source file, joining the Logger lines that were split across two lines must not change the message. The two pieces were adjacent stream insertions, so putting them on one line is the same expression. Swapping the order of "graph/decode.h" and "graph/common.h" into sorted order should be harmless. Still, I want to check that decode.h does not depend on something common.h brings in first. If the build still compiles, that settles it. Widening the domain_2_range and update_domain signatures onto one or two longer lines changes nothing for callers. The header and source declarations must remain the same signatures.

No new test is needed, because behaviour is unchanged. The check is that the full suite still passes with identical expectations. That is especially true for the CSP domain cases, the graph init cases that compare captured stdout, and the edge-count cases whose comments moved. Running the formatter again on every touched file should then produce no further changes. That is the real property I want to hold.